When a list file holds 1252 text whose bytes also happen to form valid UTF-8, for example a key typed as "Ã¦Ã¸", it is read back as UTF-8 and turns into different text. The list then no longer matches the file, and the next edit of that list goes wrong. A file the program wrote itself should always read back byte for byte as it was written. Files made elsewhere in UTF-8 should still be converted.

Today the reader decides with LooksLikeUtf8 alone: any byte above 127 plus well-formed UTF-8 throughout means the file is converted. The program's own 1252 files can pass that test by accident, so "Ã¦Ã¸" comes back as "æø". I can't solve this by looking harder at the byte sequences, because the same bytes are valid in both readings. What I can use instead is what the program never does when it writes a file. It ends every line, including the last, with CR LF. It never writes a byte order mark. It never writes the bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So a file counts as UTF-8 only if it looks like UTF-8 and also shows one of those outside marks: a BOM, a bare LF or CR, a last line without a line end, or an undefined byte. I'll put this rule in a new FileBytesAreUtf8 next to LooksLikeUtf8, correct LooksLikeUtf8's comment, and have ReadTextFile and the other readers in this file call the new function.

The file-reading test table should pin down each case. One: 1252 text in CR LF that forms UTF-8 stays as it is. Two: a file with "Á" (C3 81) still converts, because it holds an undefined byte. Three: a last line with no line end converts. Four: mixed LF and CR LF converts. Beyond that table, the list and record tests should write keys using every byte but CR and LF, plus UTF-8-shaped keys, and expect them to round-trip unchanged.